Readers that go through input point by point call IsFieldSeparator on every byte, and today each check is an out-of-line call into the implementation file. That overhead sits on a hot path. Field-separator checks should cost no more than the comparisons themselves, and which bytes count as separators must not change.

IsFieldSeparator is declared in the header and defined in the source file next to SplitFields. It treats a byte as a separator if it is below 31, if it is '|', if it is a space and kKeepSpaces is unset, or if it is above 124 and kSplitHighChars is set. Since callers ask this of every byte, the call itself is likely most of the cost. Unless link-time optimisation happens to inline it, a caller in another translation unit cannot. I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one.

The rules stay exactly the same. The last two lines can become a single return of "c > 124 && (options & kSplitHighChars)", which is equivalent. I also keep the comments about code 31 and UTF-8 bytes. Anything else that referred to the old definition probably needs a check. A test should pin down the boundaries: 30 separates and 31 does not, space with and without kKeepSpaces, '|', and 124 versus 125 with and without kSplitHighChars.